Two places build the name for each part of a series that a break in its years splits, and each has its own copy of the rule. Part names should come out identical everywhere, so the rule belongs in one shared place.

Two places each keep a file-local `part_name`. Both append "_<part>" and cut the base so it fits within the 8 characters of a `SeriesName`, with `room` computed from `std::min(suffix.size(), 7)`. They differ in how they strip blanks. This copy relies on `trimmed(name)`. The other trims on the right and then drops leading blanks. Whether the two always agree is hard to tell at a glance, and a third caller would likely add a third variant. I'll declare one `part_name` in the shared header next to `starts_with_year`, stating that blanks around the name are dropped, and delete both local copies. `pair_starting_with_number` and its `item_count` helper go too, since they are probably unused; I still need to check for callers.

A test should cover a name with leading and trailing blanks, an all-blank name (giving just "_<part>"), a long name that is cut, and a multi-digit part number.